Host automation can write any float into the processor's raw parameter values, and `readSettings` currently passes them on unchecked. A NaN or an infinity in a level or time can get into the echo, reverb or speaker feedback and stay there for good. A huge number on a choice parameter makes the rounding to an int undefined. I want every parameter to read sensibly whatever automation sends. NaN and ±infinity should read as the parameter's default, and a huge value should read as the end of its range. A bad value must never disturb any other field of the settings.

Today the `raw` lambda in `readSettings` loads the atomic and returns it as it is. The levels (drums, bass, chords, solo, volume, reverb, echoTime, echoRepeats, echoLevel) are copied straight into `EngineSettings`. The choice parameters go through `nearest` or `nearestClamped`, which round a float to an int, and that conversion has no defined result for a NaN or for something like 1e30. On the engine side, `setSettings` only limits the tempo. So one bad automation value can become an infinity inside a recursive filter, where it never decays, or it can pick an arbitrary pattern index.

I'll handle this in two places. In the processor, `raw` returns the parameter's default, taken through `convertFrom0to1(getDefaultValue())`, for anything non-finite. For a magnitude too big for an int it returns the value clamped to the normalisable range. Other whole numbers pass through unclamped, because the rounding helpers and the engine already limit those. Levels and times also go through a `level` lambda that clamps them to what the control offers. In the engine, a small `limitSettings` applies the same rule to levels and times from every caller. The edited tone copied into a synth gets limited too, since song states and hosts can hand those over as they were written. I would rather not rely on the engine alone, because the int rounding happens in the processor before the engine ever sees the value.

NaN and infinity read as the default, not the range end. NaN has no nearer end, and treating ±infinity the same way keeps the rule simple. A huge finite number does have a direction, so it reads as the nearer end. The tempo keeps its own rule in the engine: anything not at least 30, NaN included, plays at 30. That only matters for values that reach the engine by other routes, because the processor has already mapped a NaN tempo to its default.

The test has to pin this down for every entry in `kParameters` and for NaN, +inf, -inf and 1e30. For each pair it builds a fresh processor. It stores the parameter's default, or its max for the huge case, and reads the settings as the expected result. Then it stores the bad value and reads again. Building the expectation from a real read, not from the layout literal, absorbs the small rounding from the normalised default. Comparing every field of `EngineSettings` catches a bad value leaking into a neighbouring field, not just its own.

Floats are compared with `EXPECT_FLOAT_EQ`, with the double tempo cast to float, and ints and flags are compared exactly. A `SCOPED_TRACE` naming the parameter id and the bad value keeps a failure readable across roughly a hundred cases. The test file needs `<limits>` and `<string>` for these.